The desktop client's menu offers only the menu-integration import screen, so a user cannot export menus from the client even though there is an export screen module for it. The menu should get an "Integração de Cardápios - Exportação" entry that opens the export screen in a window, just as the import entry does, and brings the window back if the screen is already open.

MainWindow::OpenImportScreen asks host_ for the import form, returns nullptr if there is none, looks up an existing ScreenWindow for the form with WindowOf, and creates one if none exists. ClientHost is getting OpenExportScreen, which runs the export package's IniProc and finds the form named "frmExportaCardapio". On the window side, the export path needs exactly the same wrapping as import. Copying that body would make two paths that can drift apart. So I am moving the body into ShowScreen(TForm*) and making both OpenImportScreen and OpenExportScreen one-line calls to it. The null check and the WindowOf reuse then apply to both screens.

The menu gets a new action, placed after the import entry, with its own object name "exportScreenAction" so tests can find it. The "&E" accelerator probably needs checking for clashes with other entries in the same menu. A test should trigger the action and confirm that one window opens. It should confirm that a second trigger reuses that window and does not make another. It should also confirm that nothing opens when the host returns nullptr.